Several subtitle reader test files each define their own identical helpers for running a reader and capturing its error message, plus a local alias for the reader type. I want one shared copy so these tests behave the same and stay in step.

Right now at least four test files each carry a private `Read`, which pushes a stale cue into a fresh `TSubtitles`, runs the reader and returns `doc.Cues`. Each also carries a `ReadError`, which returns the `SubtitleError` message or "no error". Each file also aliases `SubtitleReader` as `Reader`. The copies can drift apart. I'll move both helpers into the shared test header next to `ReadFileBytes` and `PrintTo`. They must be `inline` there, because the header is included by several translation units. The header then needs `subtitles/catalogue.h` and `subtitles/errors.h`, which probably declare the reader type and the error type. I'll add a comment explaining that the stale cue proves every read starts from an empty list.

The shared helpers take `LineViews` rather than `LineList`. I still need to check that the `LineList` values the tests build pass into them cleanly. Otherwise the call sites have to adapt. In each test file I'll delete the local copies and the `Reader` alias, and spell `SubtitleReader` in the case structs. The separate `Writer` alias and `Write` helper stay local. The existing reader tests already pin the behaviour: stale cues are cleared, and error messages come through unchanged. They should pass unchanged through the shared helpers.